The program settings record is one flat struct: pool table, pool counts and GPU pool boundary sit beside every other module's values. That makes tests awkward, because changing one module's values for a test means copying the whole record. Each module's settings should be grouped on their own, and the memp tests should read pool settings from that group.

Today the memp tests read the pool layout straight off ZelProgramSettings: s->gpuPoolFirst and s->heapPoolCount bound the type loop, and s->pools[1].size gives the block size for the calloc check. With the pool fields moving into a MempDef that the settings record reaches through s->memp, those reads must become s->memp->gpuPoolFirst, s->memp->heapPoolCount and s->memp->pools[1].size. memp_init changes the same way. The test logic stays as it is. The loop still stops at whichever bound comes first, and the pool index used for the size is still 1.

I keep the access as a pointer to a const per-module struct, not an embedded one. That way the test helper SettingsCopy::edit can hand a test its own copy of a single module. editPools does the same for the pool table, and ScaledSettings now uses editPools. The tests here only read values, so they need no edit call. They should still pass unchanged against both programs' records.